The sources are wrapped at a narrower column width than the project now wants. Statements that would fit on one line are split, and a long brace list is wrapped early. This makes the simulator's option setup and device construction, and code elsewhere such as the status decoder, harder to read. Reformat the code to the wider agreed line length, with no change in behaviour.

Today the formatter breaks lines earlier than we now want. Several calls get split for no good reason. The TTrackerSim construction in the generation-1 branch puts `operations` on a continuation line. The ReadOperationOptions declaration in another header pushes `aError` to its own line. The Queue call in TStatusDecoderV1::OnWIFISCAN opens a parenthesis and puts the whole lambda on the next line. Each of these fits on one line at the wider width, so I rejoin them. The parser.addOptions brace list also gets reflowed, which changes how many options sit on each row.

The risk in a pure reformat is a silent change of meaning, so I keep it mechanical and let the formatter decide the layout rather than hand-editing it. The alignment inside the addOptions list looks a little uneven afterwards, but it is what the formatter produces, and fighting it would only be undone on the next run. The thing to check is that the list still holds the same 22 options in the same order, from genOption through traceOption. None may be dropped or duplicated, because the parser registers them from this list. The constructor arguments, the lambda captures and the function signature stay the same, only rewrapped. The other files probably need the same treatment in one pass so the tree stays consistent. A clean build plus the existing tests is enough to pin down that behaviour is unchanged.